Tasks are passed around the notice popups and task controls as free-form strings such as "Task1". This lets a typo or unknown name slip through without any compile-time check. Task identity should be a fixed, checked set of values across the notice and task-action interfaces, and the notice tests should keep working against it.

Right now TaskControl's isRunning, pressStopButton and pauseTask take a const std::string&, and so do NoticeWindow's constructor, NoticeList::ShowPopup and the TaskActions forwarding methods. Any string compiles, so a misspelled task name only shows up at runtime, if at all. I'm switching these to a TaskId from core/shared/Task.h. NoticeWindow then stores a TaskId in task_ instead of a string, and NoticeList::ShowPopup and the ShowTaskNotice/ExecuteTaskAction forwarders take it too.

In this test file, RecordingTasks still keeps its running set and calls log as strings. That keeps the assertions readable, like "stop Task1". So each override that takes a task converts with taskSection(task), and the open() helper maps its string argument through taskFromSection. The test bodies can then stay as they are. A test should pin down that stop and pause on a NoticeWindow reach the right task, with the recorded call text unchanged. It should also check that taskFromSection and taskSection round-trip the section names the tests use. NoTasks and the ShowPopup calls in the other test need the same signature update.